When a source's server answers without a picture, the cycle should leave the wallpaper on show alone. Such answers include a 301, a 302 that points back at the same address, an empty 200, or a 200 whose reason text lacks "OK". Today some of these answers probably count as a download, so their body can take the place of the current picture.

In every such case the user should get a red "Error requesting image: <title>" status and one error line with the server's status line. Nothing should be set on the desktop, shown or archived. The timer should keep running so that the next cycle tries again.

The download job's own tests are moving toward a stricter idea of success. A 200 whose reason is "Fine" no longer counts as a good download, though a lower-case "ok" does. The redirect case where neither the source nor the 302's target has a picture type, and the body got saved as an "ERR" file, is dropped from the followed redirects. Those tests only cover the job in isolation. What the user actually sees is decided by the cycle: what it does with the job's failure, the local wallpaper file, the desktop, the viewer, the archive and the timer. I want that pinned at the cycle level too, using the same ServedRig the neighbouring cycle tests use.

The test should start from a real picture already in place. It writes "the picture on show" to wallpaper.PNG in the data folder and points a single selected source, "Radar", at /radar.png. The server then gives one of four answers:
- a 301 to another path, which is not followed;
- a 302 back to /radar.png, so the second request meets the same 302;
- an empty 200;
- a 200 with the reason "Fine".

After one runCycle I check several things:
- the status text is "Error requesting image: Radar" and the colour is red;
- there is exactly one error line, and it ends with the bracketed status line followed by "  Error requesting image.";
- nothing reached the desktop or the viewer, and nothing was archived;
- the old file still holds its bytes, and the data folder, hidden files included, holds only wallpaper.PNG;
- the timer is still enabled.

Checking the folder listing matters most. A failed answer must not leave a temporary or "ERR"-named file behind. A stray file there could later be taken for the current picture.

Listing each case's status line in the data lets the error-line check confirm that the right response was reported. For the 302 case, that is the status of the last 302. I define the slot inline in the class, so no separate declaration is needed.